The low-level file-descriptor helpers for reading, writing and sending all bytes, plus the owning fd wrapper, live under the platform layer. Yet they have no platform-specific behaviour and are used by code such as frame capture, bundle signing and self-update. They belong in the shared core layer alongside JSON, text and environment utilities. Callers should then depend on core rather than on platform.

In this file, readFrame and writeFrame include "platform/Io.h" and call platform::readAll and platform::writeAll. readFrame uses them for the four-byte length prefix, for the scratch loop that drains an oversized body, and for reading the body itself. writeFrame writes the prefix and then the body. Nothing about these calls is tied to a platform. The header is just where the helpers happen to sit. The Io header is moving to core, along with Environment, Json and Text, so this file needs its include switched to "core/Io.h" and each call qualified as core::readAll or core::writeAll. I'm not adding a platform-namespace alias as a bridge, because that would leave two names for the same thing and hide callers that were never updated.

The behaviour has to stay exactly the same. A zero-byte first read still means an empty frame. A short prefix or a short body still yields Frame::Kind::truncated, and the body is cleared when the body read comes up short. Other callers change the same way. The pipeline runner and the GLib downloader sit inside namespace platform and used unqualified readAll, writeAll, sendAll and UniqueFd. Those stop resolving once the helpers move, so they need explicit core:: qualification. The build system probably needs its source lists updated too. The existing frame tests should pass unchanged, covering a clean round trip, end of stream, and a truncated prefix or body.